Deleting a record, moving it to the recycle bin, or appending an audit-trail entry is slow against a PostgreSQL archive. Each of these operations goes to the server several times in sequence, and every round trip adds network latency that users feel on every delete.

On a server, each such operation should take as few round trips as possible, ideally one statement. The results must not change: the same bin contents, the same photo cleanup, and trail hashes that the admin tool's chain check still accepts. The local database must behave exactly as it does now.

Today, moving a record to the bin goes through `insertBinRowFromRecord`. It copies one Detail row into RecycleBin with a photo JSON the caller has to supply, and it throws a StoreError when the row is gone. The caller probably reads the record, reads its photos, inserts into the bin, deletes the Detail row, and clears the number's photos as separate statements. A history append probably also reads `lastHistoryLink`, hashes on the client, and then inserts. On PostgreSQL each of these is a round trip, and `deletePhotoRowsUnlessKept` still goes through plain `run`, which prepares its statement afresh every time.

On a server I want each unit of work to be a single statement. For the bin this means a data-modifying CTE. `gone` deletes the Detail row and returns its columns. `listed` builds the photo list with json_agg, falling back to '[]'. `binned` inserts into RecycleBin. `unkept` deletes the number's photo rows. The final SELECT returns the bin id together with the record and its photos. I am replacing `insertBinRowFromRecord` with `moveRecordRowToBin`, which returns nothing instead of throwing when the row has already gone, so the callers need updating.

The tricky part is snapshot semantics. Every part of a statement sees the data as it was before the statement, so the NOT EXISTS check on Detail would still find the row being deleted. That is why it excludes `kept.rowid <> gone.rowid`. For the same reason the photo list is read before `unkept` removes anything. Number matching uses `lower(... COLLATE "C")`, and I need to check that this agrees with what `dialect().sameText` produces elsewhere. Otherwise the server path would keep or drop different photos than the local one. A null photo in the JSON array becomes an empty QString.

For the trail, `insertHistoryRowChainedByServer` lets the server assign the identity and compute the hash. The identity is one past the last rowid, or 1 when the trail is empty. The hash is sha256 over "length:id" plus a newline, then the client-built content, then the previous hash (empty when there is none), encoded as hex. This has to be byte-for-byte what the client-side chain check computes, or verification breaks. It also assumes the archive's write lock is held, so no two appends race for the same id. I am queueing the statement with `runAtCommit` so it travels with COMMIT and costs no extra trip. `run` and `runOften` flush pending entries first, so ordering within the transaction is preserved.

The local path stays a sequence of ordinary statements. `readRecordWithPhotos` is used before the copy, the query handle is cleared before the DELETE, and then `deletePhotoRowsUnlessKept` runs. `takeRecordRow` is the variant that deletes without touching photos. Its server form is a CTE that deletes the row and reports its columns and photo list. I am also switching `deletePhotoRowsUnlessKept` to `runOften` so its prepared statement is reused.

Tests should cover several cases. A trail built through the server append must pass the existing chain check, including the very first entry on an empty trail. Moving to the bin must give the same bin row, record, and photo order as the local path. Photos must survive when another row holds the same number in different case, and must be removed when no other row does. A missing rowid must yield nothing, with no bin entry and no history side effects. `takeRecordRow` must leave photo rows in place.